In the flow grid editor, right-clicking an arrow calls ClearSelectedCell, so it clears whichever cell was already selected rather than the cell under the pointer. Right-click should clear the clicked cell and make that cell the selected one. The current behaviour silently changes the wrong cell.

Today ArrowClicked treats a right button as a shortcut to ClearSelectedCell and returns at once. It never works out which cell the arrow index points to, so the cleared cell is the previous selection. Only a left click goes through runner_.BetweenSteps to set selX_ and selY_ from arrow / ny and arrow % ny. I want both buttons to take that path, with the button captured in the lambda. For a right click, once the selection is set, I call ClearFlowCell on model_ at selX_ and selY_ and then run ShowFlowGrid to redraw. After that, the shared code updates Chart1_ and ShowSelectedCell. The clearing now runs between steps like the selection does, so it no longer touches the model outside the runner.

Any other button still returns early. When ny < 1 the lambda does nothing for either button. I still need to check whether ClearSelectedCell has other callers or can be dropped. A test should right-click an arrow other than the current selection and check three things: that cell is cleared, the old selection is untouched, and the selection moves to the clicked cell.